Every benchmark program keeps its own copy of the same median helper. In one it is a lambda inside main, in the others a free function. Those copies can drift apart, and each new bench needs another one. The benchmarks should share one median computation.

In this bench, main defines a local lambda, median. It takes the vector by value, sorts it with std::sort and returns values[values.size() / 2]. The result prints the median CPU time from processorTimes, and probably the wall time too. bench_history, the step-by-step grading bench and the parents' corner bench each carry an identical free function. So the logic is the same in every bench, and a single shared header can replace all four copies. Putting it in one bench and copying it onward would only keep the duplication going.

Here I include "median.h" at the top and remove the lambda. The call median(processorTimes) then resolves to the shared function, with the same by-value, sort-and-pick-middle behaviour. With an even count it still returns the upper middle element, not the mean. An empty vector is still unchecked. The bench's explicit std::sort use probably goes away, but I still need to check whether <algorithm> is used elsewhere in the file. The header also has to be on the include path of every bench target. A quick check should confirm that the printed medians match the previous output for the same times.